The development-time planning's "Skapa omgång (LP)" dialog labels its time field differently from the general new-batch dialog. For template use 3 and 4 it always says "Slutdag", even in a week plan. Both dialogs should label the time point the same way, from the template use and the plan's periods per year.

Today the LP form overrides TimeLabel with LaneBatchTimeLabel. That function returns an empty string for template use 0, which keeps whatever caption is there. It passes uses 1 and 2 on to NewBatchTimeLabel with a day-plan flag taken from PeriodsPerYear == 366. For every other use it returns "Slutdag". The base form asks NewBatchTimeLabel with DayPlan() and sets a use-0 caption in its constructor. So the two dialogs can disagree, and an LP week plan gets a day caption.

I drop the TimeLabel hook and LaneBatchTimeLabel. Propose will always set Label1 from NewBatchTimeLabel(Gnd.MallTyp, Gnd.PeriodsPerYear). That way both dialogs share one rule, instead of keeping a second switch in step. NewBatchTimeLabel has to take the period count rather than a bool. Its other callers probably need updating, and I still need to check them. Because the constructor no longer sets a caption and nothing keeps an "empty" label, use 0 must return a real caption from that function. The LaneBatchTimeLabel test goes. A test of NewBatchTimeLabel should pin each template use against 366 and 53 periods.